When a session's result cannot be written to records.dat, for example because the file is busy or cannot be opened at that moment, the student sees a warning and the record is simply gone. Nothing tries again, even if the file becomes writable a minute later. I want results that failed to save to be kept and written at the next chance, still in the order the runs happened. There should be one last try when the program closes, with a clear warning if that also fails. A record refused because the student is no longer listed must still never be written.

Today AppendRecordToFile opens a RecordFile on records.dat with a record length of 25 and calls append with a check that runs loggedInStudentListed. If the write fails, it shows kRecordNotSaved for an ordinary failure, or the refusal message when the student check refused. In both cases the record is dropped. A transient failure such as a locked file therefore loses the result for good, even though the data is still in memory.

My plan is to queue the new record on G.gUnsavedRecords and drain the queue front to back with a new SaveUnsavedRecords. Each record is removed only after it is appended, so the order in the file matches the order of the runs. I don't want to write just the new record and retry the old ones separately, because that would put records out of order. The listed check is different from an I/O error. If it refuses, the whole queue belongs to the logged-in student whose number now points at someone else, so I clear it instead of retrying. I test listed before appended, because a failed append that never reached the check probably leaves listed in its default success state. For a retryable failure, I register a one-time handler with platform::atProgramEnd, guarded by a flag that the handler resets. That handler makes a final SaveUnsavedRecords and warns with a singular or plural "lost" message if records remain.

The sentence "They are kept in this session's records" moves out of the LoggedInStudentListed message. The caller now appends it as kKeptInSession, so the refusal text can be reused without it, and the existing test expectation drops that sentence. Tests should pin down several things. A failed append is retried on the next one, ahead of the new record. A refusal empties the queue. The exit handler is registered only once. The final warning appears only when records remain.